The group filters (kinds 25, 26, 29 to 37 and 39), Must Contain the Numbers, Locked Numbers and Delete History Drawings still have no predicate here, so a ticket cannot yet be tested against them the way the other advanced filters are. Each should test its entries on the combination's numbers at the entry's positions and let the filter's match rule decide. An entry missing one of its lists should fail. Delete History Drawings is applied to every ticket of a run against a possibly long drawing history, so it must also have a form that does not compare each ticket with every drawing.

This file already has a `checkAdvEntries` pattern for the numbered advanced kinds. The per-entry tests for the new filters exist in the measure header: `CheckGroupCount`, `ContainsAll` and `CheckLockedEntry`, all built on `foundCount`. What is missing is the composite layer. For each filter it walks the entries, projects the combination through `PositionView(combination, positions[i])`, counts the entries that pass and hands the count to `EvaluateMatchRule(rule, passed, n)`. The three composite filters differ only in the per-entry test, so I write one small `checkEntries` template that takes the entry count, the rule and a predicate lambda. The number of entries comes from the primary list: `groups`, `required` or `keys`. Each lambda checks `i` against the sizes of the parallel lists first. A short list therefore makes that entry fail, as the header promises, and cannot read out of range. Locked Numbers takes positions before numbers, and the header comment warns about that order.

Delete History Drawings is different. It fails a combination that equals any listed drawing at every listed position. The direct version is `equalAt` inside `std::none_of`. A position below 1 or beyond either sequence counts as unequal. With an empty positions list `equalAt` is true for every drawing, so the check fails whenever there is at least one drawing and passes when there are none. I keep this linear form as the reference meaning.

The linear form costs drawings times positions for every ticket, and a run covers many tickets against one fixed history. So I also build a `HistoryDrawingSet` once per filter. It projects each drawing onto the positions into one flat `m_keys` vector and indexes it with an open-addressing table of `uint32_t` slots, where a slot holds the key index plus one and 0 means empty. I chose this over `std::unordered_set` of vectors, which would allocate per key and chase pointers on every lookup. Sorting the keys and binary-searching them would also work but costs a logarithmic number of full compares per ticket.

The table size is a power of two, at least twice the drawing count. `m_shift` starts at 60, which gives 16 slots, and drops until the size is big enough, so the load stays at or below one half and probing always reaches an empty slot. `slotOf` folds each number in with `std::rotl` by 17 and an xor, then multiplies once by the golden-ratio constant and keeps the top bits through the shift. That needs `<bit>`. A drawing that lacks any listed position can never match, so it is skipped. Duplicate projections are detected while probing and stored only once. At lookup, a combination that lacks a position returns no match, exactly as in the linear version.

Empty positions need their own flag. With no positions there is nothing to hash, so the constructor returns early with `m_matchesEvery` set when there is at least one drawing. That keeps the table version in step with the linear one. When the set has no keys, `matches` returns before touching the table.

Tests should check that the set and the linear check agree. The cases are duplicate drawings, drawings shorter than a position, positions of 0 or beyond the combination, empty positions with and without drawings, and no drawings at all. A history large enough to force collisions and several shift steps should be included. The composite filters need tests with mismatched list lengths, a Locked key that is absent (the entry passes) and an argument order case for Locked Numbers. The callers that build one set per filter before the ticket loop still need a look.